Several parts of the library read MIME header sections, each in its own way: the MIME parser, the reply reader that finds a body's length and codings, the request trace that masks Authorization values, and the reply check. Where they disagree, one part can read fields that another never sees. A line of blanks can end the section for one reader and continue a field for another, and a blank before the colon can be taken as a name by one and skipped by another. All of them should read a header the same way, and refuse such sections with an error on the request.

Today the MIME parser is a character state machine. It matches "Content-T", then the rest of the Content-Type or Content-Transfer-Encoding keyword, collects a value and skips every other line. Where the section ends is left to HTMIMEHeaderEnd. That class ends the section at the LF of a line holding only bytes up to 0x20, with one special case: the first line ends it only if it holds nothing but CRs. The reply reader ends the section through HTMIMEHeaderEnd too, but keeps its own line buffer capped at kKeptLine. The trace masking finds colons by hand. HTMIME_checkHeader judges the start of a reply separately, returning PARTIAL, COMPLETE, TOO_LONG or BAD_BYTE. That makes four readers with overlapping but different rules, and none of them knows about continuation lines.

The cause is that the rule lives in too many places. Tightening HTMIMEHeaderEnd alone, or adding checks to the state machine, would still leave the reply reader and the masker deciding for themselves what a field is. So I am writing one HTMIMEHeaderReader that every caller uses. It ends the section through HTMIMEHeaderEnd, joins continuation lines, and splits each line into name and value through HTMIME_field. It refuses anything two readers could read differently: a NUL, a CR not followed by LF, a line or section beyond HT_MIME_MAX_LINE or HT_MIME_MAX_HEADER, a name that is no token, a continuation line with no field before it, and a line of blanks. A line without a colon is kept as a line that holds no field.

HTMIMEHeaderEnd loses its first-line special case and gains a start_line flag instead. With that flag, the first line is a status or request line and ends nothing. Without it, a first line of blanks does end the section, but the reader refuses it because the ending line holds more than its CR. The bounds change meaning slightly. A line is now a joined logical line without its line end, and the section bound counts the field lines with their ends, not the start line. The reader must not take the byte that caused a refusal, and must take nothing after the section ends or is refused. finish() has to judge a last line that lacks its LF without treating it as the end of the section.

The MIME parser shrinks to three states plus a new refused one. In that state it drops everything, records an error entry with the refusal text, and aborts the sink when freed, just as it does for an incomplete header. The Content-Type and Content-Transfer-Encoding values come from the reader's completed lines, so a later field of the same name overrides an earlier one. Values stay limited to 127 characters. The net-ASCII path still drops CRs before the reader sees them.

Beyond this header, ReplyHeader is built on the reader, with the status line when a reply is read from its start. masked_request uses HTMIME_field, so it masks exactly the names the reader would see. HTMIME_checkHeader goes away, and its callers still need a look.

The tests should pin the refusals down, each with its message: a blank before the colon, blank lines after a value or an empty value, a blank line first, and a leading blank that continues no field. The old cases that expected a line of blanks to end the section quietly must go. A case should check that the last of several Content-Type fields wins, and every case should hold whatever the split of the input.